When output already knows whether it is writing to a terminal, showing a piece of text still asks the stream again whether it is a terminal, on every call. That repeats a Python-level isatty call needlessly and can disagree with the output's own recorded decision. Text should be escaped for display based on that one decision. Flushing should decode pending UTF-8 through the same helper as everything else.

Today `Output::shown` checks its cached `terminal_` flag and, when it is set, calls the public `terminal_text(text, stream_)`. That function calls `is_terminal` on the stream again, which looks up and calls `isatty`, before escaping. So every shown string costs an extra attribute lookup and call. Escaping also depends on two conditions, the cached flag and a fresh `isatty`, where one should decide. I am pulling the escaping step, `append_terminal_text` followed by `decoded`, into a small helper in the anonymous namespace. `Output::shown` then needs only `terminal_` to choose between escaping and returning the text unchanged. `terminal_text` keeps its current behaviour: it checks the given stream, or `sys.stdout` when none is given, and uses the same helper. I am not making `shown` call `terminal_text` with some bypass, because that would still tie it to a live stream check.

`Output::flush` decodes `pending_` by hand with `PyUnicode_DecodeUTF8` and the "replace" error handler, then steals the reference. I want it to call the shared `decoded` helper. I still need to confirm that `decoded` uses the same error handling, so invalid bytes do not start raising at flush time. Tests should cover three things: text escaped only when `terminal_` is set, `terminal_text` still respecting `isatty` and falling back to stdout, and flush writing pending text unchanged.